In the FTP server editor dialog, the Server label shows a literal "&" instead of an underlined access key, and pressing its mnemonic does not move focus to the host field. The other labels (User, Password, Folder) already work. Server should behave the same way for keyboard users.

Right now the Server row is added with form->addRow and given a plain string plus hostRow. hostRow is a layout that holds host_, a "Port:" label and port_. When addRow takes a string and a widget, QFormLayout builds the label and sets its buddy to that widget. It cannot do that for a layout. A QLabel with no buddy shows "&" as a literal character, so the mnemonic is broken and visibly wrong. The User, Password and Folder rows pass single widgets, so they get buddies automatically.

The fix is to build the QLabel myself from the same translated text, set its buddy to host_, and pass the label to addRow with hostRow. host_ is the natural target because it comes first in the row and the label names it. I'll leave a short comment explaining why this row is handled differently, so nobody later "simplifies" it back to a string. A test should check that the label for the Server row has host_ as its buddy and that the mnemonic moves focus there.